A yes/no question that replaces or removes a character can be answered by accident. A key typed before the question appears, or the auto-repeat of a key still held down, counts as the answer today. Only a fresh press made after the player could see the question should count.

Right now ask_yes_no prints the prompt and then loops on rt_inkey until the uppercased key is Y or N. rt_inkey hands back whatever is next in the queue. That can be a "y" typed ahead while an earlier screen was up, or a repeat of a key held from the previous action. So the player can confirm a destructive choice without ever reading the question. Clearing the queue once when the prompt is printed is not enough, because a held key keeps producing repeats after that. Instead I want to mark the frame that first shows the prompt with rt_present_now. Then I read keys through rt_inkey_pressed_since(shown), which takes and drops keys queued before that frame and also drops auto-repeats. The existing loop keeps ignoring anything that is not Y or N.

Some edge cases need to work. A repeat followed by a real press of the same key should return that press. Keys queued after the accepted one should stay in the queue. A test should cover four situations: a key typed ahead, a press made after the frame, repeats alone, and repeats followed by a fresh press. For each it should check the key returned and the keys left queued. It should also check that rt_present_now returns the presented-frame count.